The check that decides whether a file can be sent as a picture does redundant work. Besides confirming it is a regular file, it separately queries the size and rejects empty files. The picture loaders already refuse empty or truncated files. Simplify the check without changing which files are accepted.

Today IsSendablePictureFile first makes sure the path is a regular file, so folders, devices and pipes are never opened. It then calls std::filesystem::file_size and returns false on an error or a zero size. Only after that does it call GdiplusLoadImage and COleImageObj::LoadImageW and compare the width and height against kMaxPictureSide. The size step is redundant. An empty or cut file is no valid picture, so GdiplusLoadImage should return nonzero for it, or the OLE loader should fail. That path then returns false anyway. I'll keep the is_regular_file guard, because that one matters: it stops the loaders from ever touching a pipe or device. I'll drop the size query and leave a short comment explaining that empty files are left to the loader.

The edge case to watch is a zero-byte file that has a picture extension. The behaviour must stay a rejection, now coming from the loader. A test should pin that down, together with a truncated image being rejected, a directory being rejected, and a valid small picture still passing. I should probably also confirm that GdiplusLoadImage really reports failure on empty input rather than hanging or crashing.